The tables dialog describes each field's type with the size written as "N байт", for example "Число, 4 байт, 0..99999999" or "Строка, 64 байт". The unit does not agree with the number in Russian, so "4 байт" reads wrong. The field descriptions should state the size as "размер N" instead, for both numbers and strings, with ranges kept as they are.

Right now the test pins the type column of the tables dialog to texts like "Число, 4 байт, 0..99999999" and "Строка, 12 байт". That wording comes from whatever code formats a field's type, probably a single helper shared by number and string fields. "4 байт" is grammatically off, and the correct case for the word changes with the number. I could add plural-form logic, but writing "размер N" sidesteps noun agreement for every size with one fixed form, so I'm choosing that.

The formatter still needs a look to find where the "байт" text is built and whether other views or exports reuse it. Those places and their tests would change too. In this test, the expectations for the password, name and INN rows move to the new form, and so does the 32-bit bit-set row. Its range -2147483648..4294967295 must still appear unchanged after the size, because the point of that row is that values above the integer range show as they are. The value column, the table titles and the row count stay the same.